Several wage tests check a single outcome with a chain of separate assertions: a count compared on its own, then a second condition checked right after it, or a guard assertion placed only so a value can be read. Each of these outcomes should be stated as one check that holds as a whole, so the tests read as one expectation per observed behaviour. Test coverage and the expected values should stay the same.

In fusedEqualsItemByItem, the test compares itemStatements to 10 with QCOMPARE and then separately verifies that fusedStatements is lower. Both facts describe one claim: the item-by-item run takes its ten statements and the fused run takes fewer. I will join them into one QVERIFY. In lockedDatabaseBlamesNoFormula, QVERIFY(failure) only guards the dereference of the optional before CalcFailureMessage is called. I will build the text conditionally instead, using an empty QString when there is no failure. The existing QVERIFY2 then carries the whole expectation: the message names the locked database ("数据库正被其他程序使用") and does not mention "公式". A missing failure still fails that check, and there is no dereference of an empty optional.

The cost is that QCOMPARE no longer prints the actual and expected counts, so a failing run says less. That seems acceptable for these simple conditions. The sibling entry tests get the same kind of merging, so I will keep the style consistent there. One thing to keep in mind: a failed check still returns early, before MonthLockWait is restored and the other transaction is rolled back. This consolidation does not change that.